When the recogniser is unsure and asks the user which command they meant, it offers at most two choices: the command it read and the best other command. Some phrases sit close to several commands at once. "What is the weather like today", for example, reads a little like both the date and the time, so two choices often miss the one the user wanted.

When the recogniser asks, it should offer a third choice: the best reading among the remaining commands. Commands that are acted on directly must come back no later than they do now.

Today endUtterance works in this order. It decodes against the command grammar and matches the words to a command. For a strict command, one that starts a program or quits, it runs the sound-alike pass. It then decodes again against a grammar of every other command; that is the rivals' pass, and it gives the runner-up. The phone loop runs beside that pass on its own decoder. When confidence is at or below NotUnderstoodConfidence but unboundedConfidence is above GuessConfidence, the guesses are the matched name and, if there is one and it differs, the runner-up. That is never more than two.

The third guess has to come from a grammar that leaves out both the match and the runner-up. Rival grammars are built once and cached per command in m_rivalSearch. So I will generalise makeRival and rivalSearch to take a QStringList of commands to exclude. The cache key becomes the names joined by a unit separator (0x1f), which should not appear in a command name. A single name keys the same way it does now, so the existing rivals' pass is unchanged. One alternative is to take an n-best list from the first rivals' pass, but that gives mostly variants of the same command, not a different one. A separate grammar per pair costs one extra compile the first time that pair comes up, and it gives a clean answer.

Two guards need fixing along the way. makeRival currently refuses when m_usable has fewer than two commands. That test is wrong for a two-name exclusion, so I will instead refuse when the filtered list of others is empty. With exactly two usable commands, the third pass then simply yields nothing. rivalSearch currently looks up an empty-string key when makeRival fails, which is odd. I will make it return nullptr directly in that case. makeRival also returns false while m_inUtterance is set. The runner-up's grammar is already built at this point in endUtterance, so the third should build there too, but I should check that the flag really is clear there.

The third decode runs only on the asking path. Nothing that gets acted on waits for it. Before the decode I save the cepstral mean, and afterwards I restore it and set the search back to CommandSearch, so the next utterance starts from the same state as before. A third guess is added only if it matches a non-empty command name that is not already among the guesses.

While I'm reordering this function, I can win back some time on the ordinary path. The phone loop currently starts after the sound-alike pass. I will start it first, so that it overlaps with both the sound-alike pass and the rivals' pass. This is correct only if the loop sees the same mean either way. The sound-alike pass leaves the mean as it found it, so I will state that in a comment. The alikeAt timing mark moves along with that pass.

For the test, I want a recogniser that has already heard one command, such as "check mail", so its idea of the microphone has settled. Then it hears "what is the weather like today". It should be Asked, not acted on. Its guesses should number three, all distinct, with the first being the match. It is also worth checking that confidently acted-on commands still carry no guesses, and that the existing checks on acted, asked and refused outcomes still hold.